The main window is about to save its size, place, splitter positions and current page between runs. The single-copy tests start the real program and build windows in-process. They must never read or write the user's own settings, and every run has to start from a clean, isolated state.

SingleCopyTests has a work folder, Work, that serves as the working directory for the programs it launches. It already sets QT_QPA_PLATFORM to offscreen for them. Settings are another matter. Once the window persists its state through QSettings, any window built in initTestCase or in a child process would use the native user-scope location. That means the developer's real configuration gets read and overwritten, and results depend on whatever an earlier run left behind.

I need to redirect both paths. In-process, I call QSettings::setPath for NativeFormat and UserScope to point at Work.path() at the start of initTestCase; the window rig does the same with its own folder. For the child processes, setPath does not carry across. On Linux the native format probably resolves to XDG_CONFIG_HOME, so I set that in the environment built in StartProgram. On other platforms the native store may still need a look. The tests should show that a second copy starts with default state, unaffected by the user's settings.